Settings history falls apart when the settings file sits in a folder whose path holds characters that code page 932 cannot. Earlier settings are probably not kept reliably or found, so the carer cannot undo a bad change. History should be kept, listed and restored whatever the path holds, and log messages should still show the path readably.

Today HistoryFolderOf, KeepInHistory and ListHistory take the settings path as a code page 932 std::string. HistoryFolderOf cuts it at the last backslash. ListKept builds a search pattern and converts it with Utf16FromShiftJis, and when that conversion fails it silently lists nothing. HistoryEntry::path is also a plain string, so PanelForm passes it back into ReadWholeFile and pastes it straight into log lines. Converting only at the edges would still squeeze the path through code page 932 in between, and that loses what the path cannot hold there. So I carry FilePath through the whole interface instead. HistoryFolderOf becomes Folder() plus the history folder name, and the pattern goes to ListFolder through Utf16() with no conversion that can fail.

Log messages are where FilePath needs care. They now go through ReadableText, and KeepInHistory still trims the trailing backslash from that readable text. The callers have to move together with this: ReadEarlier, EarlierSettingsClick, ReadHeldFile, ReadSettingsText and WriteSettingsText. Tests should pin down a few things. HistoryFolderOf of "C:\Sorvane\Sorvane.ini" should give "C:\Sorvane\History\". A folder name that code page 932 cannot hold should still get a history that is written, listed newest first and readable. The failure message should name the folder without its final backslash.